Today the updater streams whatever sits under the image's name to the loader. Binary bytes, a single 100,000-character line, or a file with CR-only line ends all go out over the wire, and the run can still end in "success" when the loader answers. Folders, pipes and devices are refused only after the person has been asked to reset the panel. I want any image that is not a well-formed S-record file refused right after identification, before the reset request, with the line and the fault named. A session should count as a success only when the loader answered after the whole checked image went out.

Today HostileImageFiles treats binary bytes and a 100,000-character line as readable. They are streamed to the simulator, the test compares what arrived with ExpectedStream(path), and it calls the run a success when the loader answers. Only a directory, a named pipe or a link to /dev/zero is refused. That refusal is the last log line, "Cannot read the firmware image: open … this is X, not a firmware file", reached through a full PressUntilOver with a special quietMs. AnUnreadableImageFile expects "Permission denied" on the last line. So the image is judged at the moment it is opened for streaming, not before, and garbage is passed through as if the panel's loader were the validator.

That is the wrong moment and the wrong judge. The person has already been told to reset the panel. Sending 100,000 characters takes real wire time, and the loader's verdict on garbage settles nothing about what was programmed. The engine should probably read and check the whole file once, right after identification. The other tests point to a step that prepares the session image and a refusal text to read. The check covers the checksum, hex digits, the S-record form, the line length, emptiness, the size and the file type. It ends the attempt with a NoImage verdict before any reset prompt, so no session starts.

I am rewriting the fault test as BadImagesAreRefusedBeforeTheReset rather than extending the old cases. Each case builds its bad file under Data/ and presses once; it does not wait for an ending. It then expects exactly five log lines. The third starts with "Cannot read the firmware image: " and carries the specific text: ": line 2: bad checksum", ": line 2: a character that is not a hex digit", ": line 1: not an S-record", ", longer than any S-record (514)" for a file whose line ends are CR only, ": the file is empty", "larger than any panel's image (64 MiB at most)", ": No such file or directory", and the folder, named pipe and character device texts. The log ends on an empty line and Msg(5). The verdict is NoImage, the state is Idle, the port handle is -1 and ImageFile_ is not open. The oversized case resizes the file to 65 MiB sparse, so it costs no disk. The checksum case flips a digit just before the end of line 2 of a real generated image.

Once garbage is refused early, the streaming side still needs its own endings pinned down, so SessionEndingsWhileTheImageGoesOut is new. First case: a loader that talks during the image ("ERR 07…") and never after must end as a ProgrammingError. Second case: the same talk followed by a proper answer is still a success. Third case: a file cut to half after more than 20 lines have gone out must end in "The image did not go out whole (" and a ProgrammingError, because the engine streams the image as it was checked. In every case the last line matches the verdict (Msg(9) or Msg(10)), the port is closed and the image file is released. This needs the recorder to capture the Ended verdict and the session to expose LinesSent.

AnUnreadableImageFile changes to match. "Permission denied" may now sit on any line, the log ends on Msg(5), and Msg(11) must never appear, since nobody is asked to reset the panel. The session tests' missing-image and no-catalogue cases move the same way, and the clocked unit tests need a prepared image before opening the port.

Each case cleans up with RemoveImages and remove_all on the data path, ignoring errors. That way a folder, pipe or symlink from one case cannot leak into the next. The remaining edits are line wrapping and the added includes.